The random workbook generator pastes pictures on sheets, but every picture it makes is visible. Hidden pictures, which real workbooks can contain, never appear in generated test data. The generator should sometimes mark pictures as hidden so round-trip and fuzz testing covers that state.

In fillPictures, each sheet with a 40% chance gets between one and three drawings of kind Picture. Each one either adds a new stored picture or reuses an existing one, and gets an objectId and an anchor. Nothing ever touches the drawing's hidden state, so it probably always stays at its default and the writer and reader paths for hidden drawings are never exercised. The fix is to set picture.hidden from chance(25) next to the other per-picture fields. Keeping the probability modest means most generated pictures stay visible, while hidden ones still show up regularly.

I am assuming the drawing model already has a hidden field that the serializer and parser honour. That still needs a look, and if it is missing, both sides need work. A test should check that a hidden picture survives a write/read round trip with its flag intact, including when it shares a stored picture with a visible one.